Some owner-drawn pop-up menu entries, such as "十六分屏", "100%" or "200%", are cut off at the right edge: the last glyph is partly or wholly missing. A pop-up should be wide enough that every entry shows in full, checked or not, with mnemonic marks, doubled ampersands and tab-separated shortcuts. The same entry in a much wider pop-up should look exactly the same.

Today `MeasureItem` sets the width to `textExtent` of the raw item text plus `m_szImage.cx`. `DrawItem` places the text rectangle differently. It starts at `r.left + 6 + m_szImage.cx + 2` and ends at `r.right - 2`, so it needs 10 pixels more than the measurement gives. The measurement also uses the raw string. A mnemonic `&` adds width that never gets drawn, which is probably why entries with "(&O)" look fine while plain ones like "100%" get clipped. A tab is probably not expanded either. So the two functions disagree about both the offsets and the string.

I'll keep one definition of the geometry and use it in both places. That means a text margin constant and a `TextLeft()` helper in the header. `MeasureItem` will measure the text as it is displayed, with `DT_CALCRECT | DT_EXPANDTABS`, then add `TextLeft()` and the right margin. Patching the constant 16 by hand would only drift again.

The existing test that expects `textExtent + 16` has to go. In its place I'll add a test that paints each entry at its measured width and at 80 pixels wider. It checks that the number of text-colour pixels right of the left box is the same at both widths, checked and unchecked, for texts including "a&&b" and "关闭\tCtrl+W".